The folder tree treats names that differ only in letter case as one folder. With both "g/Photos" and "g/photos" on disk, only one shows up when "g" loads its children. Selecting "g/photos" by path can land on "Photos", and the reselect after F5 can pick the wrong folder. Names on disk are case-sensitive, so the tree must show both folders and every lookup by name must find the exact one. Separately, a multi-item drop or reorder must not touch an item that a reload of children has already freed.

Today FindChild compares with platform::text::AsciiIEquals and returns the first child that matches without regard to case. LoadChildren uses it to skip names that a drop or a select by path already put in, so once "Photos" exists, the "photos" entry from ListTreeSubdirectories counts as a duplicate and is never inserted. FindOrInsertChild also asks FindChild first, so a path walk for "photos" stops at "Photos" and never goes to disk. That one case-blind lookup is the root of the merged folders, the wrong select-by-path result and the wrong reselect after a refresh.

I don't want to make FindChild strictly exact. The existing test ComponentsMatchWithoutRegardToCase relies on a path typed in another case still resolving, so that fallback has to stay. I'll add FindExactChild for a strict comparison of child->text. FindChild will try it first and only then fall back to the case-blind scan. LoadChildren's duplicate check switches to the exact form. FindOrInsertChild needs an order that also respects the disk. First it looks for an exact child. If there is none, it calls FindTreeSubdirectory. Only when that entry is not exactly the name (which includes an empty result) does it accept a shown child that differs in case. An exact directory on disk therefore beats a shown child in another case, and a missing directory still returns null. Probably FindTreeSubdirectory can return the disk spelling for a case-insensitive hit, and that spelling is what gets inserted. The header comments need rewording to match.

The second problem is lifetime. DropInto and Reorder walk the selection list while they reload children, and a reload can free items listed further on, for example children of an expanded sibling caught in a Shift range. I want a small registered list that the model keeps current. It is built from a vector of items and records itself in a model vector of watches. Forget nulls every entry at or below the forgotten item, just as it already clears the anchor, hot item and undo. Clear nulls all entries, and the destructor removes the watch from the model. Copying is deleted so a registered pointer can't be duplicated.

Callers have to adapt. The drop code builds the watch from FolderOperations::TopLevelItems, skips null entries, and uses FindExactChild for the existing-target check. It also deletes the moved item before reloading the existing folder, because that reload may free it. Reorder takes the same watch. These live outside this file, so I still need to review them.

A test should build "g/Photos/x" and "g/photos/y". It should select each by path and check that the paths are right and that "g" has two children. It should check that F5 reselects "g/photos". In a fresh model it should check that FindOrInsertChild for "photos" after "Photos" finds the lowercase folder on disk. Finally it should check that LoadChildren leaves exactly two distinct children.